Drawings whose outlines have many edges lying on top of one another can make the outline unions run for a very long time. The drawing's clipping budget does not stop this, because it counts only crossings and sweep steps. Edges piled on one another need their own per-drawing allowance. When that allowance runs out, the import should be refused and the user told that this is the limit that was hit.

The budget now tracks points, crossings and clip steps. spendClipping takes the crossings and steps of one outline set. It refuses with Crossings if that set's crossings exceed what is left, or otherwise with ClipSteps if its steps do. Then it subtracts both. The clip-work sweep used to fold pile work into the crossing count through kPileSquaresPerCrossing, so piled edges had no limit of their own. The sweep now reports a separate piled-edge count, so the budget needs a third counter, _piledEdgesLeft. I start it at kMaxDrawingClipPiledEdges and zero it in refuse, next to the other counters.

spendClipping gains a piledEdges argument. I check it after crossings and before clip steps, so a set that breaks several limits reports the earlier one, in that order. The subtraction happens only when nothing refused. Every caller of spendClipping has to pass the new count, and that still needs a look. A test should show that a set over the piled-edge allowance refuses with PiledEdges, that crossings still win when both are over, and that a set that passes reduces piledEdgesLeft.